Today the program links directly against libsoxr and libsndfile, so it will not start at all on a machine where either library is missing. These libraries are needed only for importing and resampling sound files. A missing library should cost the user that feature and nothing more: the program should still launch and work normally. Only an attempt to import or resample should fail, and it should fail with a clear error. The code paths that do the resampling for prompt writing and the reading of sound files both need to follow this rule.

TPromptWriter calls soxr_io_spec, soxr_quality_spec, soxr_create and soxr_process directly, and it hands soxr_delete to FSoxr as the deleter. Each of these is an ordinary link-time symbol, so the binary carries a hard dependency on libsoxr. The sound file reader has the same problem with libsndfile: it calls sf_open_virtual, sf_strerror, sf_error, sf_readf_float, sf_close and sf_command directly. The project already has a way to resolve a symbol from a named shared object when it is first used, the ZS_LATE_CALL macro in rtl/LateLibrary.h. I plan to wrap every call site in that macro and name the library by its versioned soname. That means "libsoxr.so.0" here and "libsndfile.so.1" in the reader, each held in a constexpr in the anonymous namespace. The soname is versioned so that the runtime lookup gets the same ABI the headers describe.

I could write a small wrapper class that holds resolved pointers, or dlopen everything once at startup. But the macro keeps each call in place and changes only how the function is reached. The headers are still used for types and constants such as soxr_io_spec_t, SOXR_HQ and SF_ERR_UNRECOGNISED_FORMAT. The deleter needs care: the unique_ptr deleter has to be the late-bound soxr_delete, which presumably forces the library to load as soon as the writer is constructed. That is acceptable, because soxr_create follows immediately anyway. I still need to check how the macro reports a missing library or symbol, probably by throwing. I also need to check that this behaves sensibly inside the constructor and in ~TSoundFileReader, where sf_close is called.

The build also has to stop linking these libraries directly. Otherwise the change achieves nothing, so the link flags still need a look. A test should confirm that the program starts with neither library present, and that import and resample then fail with a readable message rather than a loader error.